The tree commands class depends on a large bag of callbacks the main window has to fill in. These cover writing back pages, clearing tabs, refreshing availability, copy, paste, import, export, CSV, and four robot-mode callbacks. It also keeps its own Edit and pop-up menu index dispatch, with hard-coded entry numbers. This couples the class tightly to one window's menu layout and makes tests build hook structs. I want the class to report what happens through ordinary Qt notifications and take the robot wizard directly. Menu dispatch should live with the window that owns the menus, so the class stays small and testable.

Today TreeActions takes a Hooks struct of std::function members at construction. Every command calls the ones it needs. writeBackPages runs before a change through a private wrapper that checks for null. clearTabs and refreshAvailability fire around deletes and node changes. Copy and paste come from Ctrl+C and Ctrl+V in the event filter and from the menu cases. Import, export and the two CSV entries come only from mnuPopupItem_Click. That function maps indexes 17, 18, 20, 21 and 23 to hooks or CopyDdeString and forwards anything below 17 to mnuEditItem_Click. mnuEditItem_Click switches on the MenuIndex enum, including Rename 9, Delete 10, Copy 12, Paste 13 and Sort 15. The robot mode is four more hooks, all wrappers around one RobotPages object in the main window.

The hooks fall into two kinds, so I split them two ways. The notification hooks become signals: aboutToEdit, pagesToClear, availabilityChanged, copyRequested and pasteRequested. This matches how the window is also to connect ActionCommands::availabilityChanged, and it removes every null check, since an unconnected signal does nothing. Then writeBackPages() can go, and each call site emits aboutToEdit. The robot hooks expect answers back (an optional name) and act on the new object, which signals do poorly. So I give TreeActions a RobotPages pointer through setRobotPages, null by default. AddNewNode tests m_robot where it tested askRobotController and askRobotVariable, and calls askController, askVariable and the fill functions directly. The group case must keep using the name box. So must the whole non-robot mode when the pointer stays null. Import, export and CSV were never the tree's business, so they leave entirely. Dropping <functional> follows from that.

The menu dispatch goes too. The entry numbers belong to the form's menus. The window can connect each action to AddNewNode, RenameSelectedNode, DeleteSelectedNode, SortSelectedNode, CopyDdeString and the transfer object. That still needs wiring in the main window's constructor: connect the new signals to WriteBackPages(-1), ClearTabs, UpdateToolbarState, TreeCopy and TreePaste. It also needs to call setRobotPages when robotPages() is non-null. The menu triggers need rewiring as well. The MenuIndex enum keeps only the add entries, since AddNewNode still takes the index.

The tests change with it. The fixture counts pagesToClear through a connection instead of a hook. The key-filter test connects copyRequested and pasteRequested and checks the counts after Ctrl+C and Ctrl+V. The sort test calls SortSelectedNode directly. I would also pin down that aboutToEdit fires before a rename or delete mutates the tree. An add with no robot pages set should still prompt through the name box.